A memory stream over a caller's block clamps any seek that lands before the start to 0. That loses the position: a later relative seek starts from the wrong place. The stream should keep the negative position it was given. A read there should return nothing and leave the position where it is.

Today the stream's Seek clamps a result below the block's start to 0. The existing fuzz-replay expectations show this. Seeking INT64_MIN from the end returns 0, and seeking INT64_MIN from the current position 2 also returns 0. As a result, Seek(-5, soBeginning) followed by Seek(6, soCurrent) lands at 6 instead of 1. I want Seek to store and return the real position, negative or not. Read must then treat any position before the block like one past its end: return 0 bytes and leave Position unchanged. It must not index memory with a negative offset. Clamping only inside Read, and not in Seek, keeps relative seeks consistent.

The edge cases are arithmetic overflow. INT64_MIN from the end of a 4-byte block gives INT64_MIN + 4. INT64_MIN from -2 has to saturate at INT64_MIN rather than wrap. The fuzz-replay expectations need updating to match. In this file, the test should pin several things: Seek(-5, soBeginning) returns -5, Read returns 0, and Position stays -5. A following Seek(6, soCurrent) returns 1, and reading one byte there gives 2.